Our tools open input files and explain why one cannot be read in several different ways. Some call fopen directly, one has its own reason helper, and another has a separate one. Users should get the same system reason everywhere, whether the path is missing, a folder, not a regular file, or denied.

Today `ZTRObjectManager::ReadFile` calls `std::fopen(..., "rb")` itself and works around folders that open but give no bytes. The check command has a private `WhyUnreadable` that tests `is_directory`, tries `fopen`, and falls back to `strerror(errno)`, "cannot be read" or "cannot be opened". `ReadProductStructure` uses yet another helper, `UnreadableReason`. I want one opening call and one reason call in the system header, next to `OnWindows` and `StreamPosition`, so every caller reads through the same layer. On Windows the opener stays plain `fopen(path, "rb")`. The other systems' version still needs a look, probably to refuse folders and non-regular files up front.

The reason function returns the system's wording, such as "No such file or directory", "Is a directory", "Not a regular file" or "Permission denied". It returns empty when the file is readable, and callers then use their own text. The callers and their includes move over. Tests should pin each reason for a missing path, a folder and a non-regular file, the empty result for a readable file, and null from the opener for a missing path.